On the Win32 view, every control change a handler makes reaches the screen on its own. A status text that the same handler replaces at once, such as "Request" before the reply's text, flashes visibly. Each handler's result should appear as one update showing only the state the handler left. The GUI thread should also wake once per handler rather than once per change.

Right now the ControlModel setters tell the observer each real change, and the Win32 view posts every one of them straight to the GUI thread. Nothing marks where a handler's work ends, so the view cannot tell an intermediate text from a final one. A view could guess with a timer alone, but that merges or splits frames arbitrarily. The window thread knows the true boundary: it is the moment its loop has run what was waiting and is about to wait. So I am giving IControlObserver an OnFrameEnd hook with an empty default, which leaves other observers unaffected. ControlModel gets an EndFrame that forwards to the observer if one is set, and the dialog's idle handler calls it.

The Win32 view then has to hold changes until OnFrameEnd and keep each control at its last state. It still needs a deadline so that a handler blocked in a long exchange shows what it is waiting on. Any other call must flush the frame first, so the order of calls is kept. The destructor has to disarm the deadline before tearing down. A test should drive two frames of two texts each and check that only each frame's last text is painted.